Hand play of a rectangular maze still runs on its own rectangle-only path, with x/y cells, a rectangle-specific marker, trail and goal, and its own move and word functions. Shaped mazes use a separate, general path, so every move, bump and spoken sentence exists twice and the two can drift apart. The rectangle should be played exactly like any other shape, with one kind of game, one set of words and one picture of the game. The sized-window tests must keep checking the same behaviour: the drawn picture, step back, reaching G, and every spoken cell and move sentence.

These tests currently lean on the rectangle-only play API. The test helper's `Marker()` reads `form.program().play().Marker()` as a cell with x and y. The picture check passes `form.ShownPlay()` to `PictureImage`. The step-back check counts `play().Trail()`, and the finish check compares against `Play::GoalCell(maze)`. The words test calls `CellWords(maze, {x, y})`, `MoveWords(maze, play, play.Move(maze, dir, t), dir, t)` and `WhereWords(maze, play, 0)`. Once the rectangle is played as a shape, none of these entry points fit. Play now starts from a `ShapeMaze`, and a key press goes through `Play::Key`, which aims from the marker's cell by compass degrees. The game, with its marker, trail and finish, comes from `program().game()`.

I'll keep each test's meaning and change only how it reaches the state. The marker is now a `CellId`, not an x/y pair. I want the tests to keep talking in columns and rows because the path comes from `ShortestPath` in cells. So `Marker()` converts the id as `at % width` and `at / width`, using the state's `Width()`. This relies on the rectangle numbering its cells row by row, and I'll say so in a comment. That is also how the other game-window test now finds the marker's cell. I could compare CellIds directly and convert the path instead, but that would spread the numbering assumption through every test. The goal check then becomes a plain comparison of the marker with `maze.LastX(), maze.LastY()`, with no special goal helper. The trail check reads `game().Trail()`, and the picture compares against `ShownGame()`.

For the words test, I build a `ShapeMaze` once with `ShapeMazeOf(maze)` and pass `m.shape` and `m.passages` to the word functions, together with `play.game()`. A small lambda for cell words turns (x, y) into `y * 3 + x` for the 3 by 3 carving, so the four expected sentences stay exactly as written: "dead end", "corridor: right and down open", and the two junctions. A second lambda presses a key through `play.Key` and feeds the outcome back to `MoveWords`. This keeps the sequence readable: up into the frame, right, the "Row 1, column 2, 1 moves" summary, then left with "back, dead end".

The frame is the edge case that matters. The old move code checked the frame itself and returned Blocked, or Ignored once finished. Now `Play::Key` returns Ignored when the game is inactive or finished. Otherwise it asks `Aimed` whether the way is open, so Up from S has to come out Blocked and spoken as "wall: no way up". Whether the sentence is still exactly that depends on `MoveWords` with the shape form, which the assertion will pin down. The same goes for the compass mapping of arrow keys, which must hit the same neighbours as the old step logic.

The timing part stays as it was. Three keys at 1000 ms, then Down at 62'300 gives `MoveOutcome::Reached`. `MoveWords` with `clock().Elapsed(70'000)` must still give "G reached in 6 moves, time 1:02.3. The shortest route takes 4 moves." That shows the clock stops at the finish and the shortest route is counted on the shape graph.

Other test files and the controller go through the same API. The game-window tests find the marker the same way and read `PlayMaze()` for the spoken cell name. The controller speaks start words from `PlayMaze()` too. I'll include the shape-maze header here for `ShapeMazeOf`. Under this change, the tests should keep asserting that the picture equals a fresh drawing after a move, a step back, reaching G and Escape, and that the result stays shown after Escape.